The drive letter table (which letter names which folder, fixed or removable) is one process-wide singleton. Every part of the program reads and writes the same table, and so does every test. The tests have to reset it in their teardown, or one test's drive mappings carry over into the next. This makes tests fragile and hides which code depends on the drive table. Each station should own its drive table. Panels, library helpers and folder checks should work against that station's table, and two stations or two tests should never see each other's drives.

Today the basic settings panel reaches the drive table only indirectly, through calls that go to the global `platform::DriveTable::instance()`. `driveFolderText` calls `library::folderOfDrive(letter)`, which looks the letter up in the singleton and checks `folderExists`. `driveBoxChanged` and `driveBoxChosen` call `createCategoryFolders(drive)` and `mapDrive(settings, letter, folder)`, and the panel's `openFolder_` member is set straight to `platform::openFolder`. None of these calls says which table it means. Because of that, the fixture tests end with `setFixed({})` to clear the mappings each test leaves before the next test runs.

The cause is the singleton itself. I am moving ownership to `app::Station` and reaching it through `station.driveTable()`. The library functions then take the table as an explicit first parameter: `folderOfDrive(const DriveTable&, char)`, `mapDrive(DriveTable&, Settings&, ...)`, `letterNewDisks` and `applyDriveSection`. The table is also passed on to `platform::folderExists` and `platform::openFolder`. Read-only lookups take a const reference and mutating ones take a mutable reference, so each signature shows whether a call changes the table. I could have kept `instance()` and only reset it more carefully between tests. That still leaves one shared global, and a test that builds a `RemovableMounts` against its own table could not be separated from the station's.

In this panel, `driveFolderText` is a free helper, so it takes the table as a parameter. `showDriveFolders` passes `station_.driveTable()`. `driveBoxChanged` and `driveBoxChosen` pass the same table to `createCategoryFolders`, `folderOfDrive` and `mapDrive`. `openFolder_` no longer fits the signature of `platform::openFolder`. I wrap it in a lambda that captures `station` by reference and calls `platform::openFolder(station.driveTable(), path)`. Capturing the reference is fine only because the station outlives the panel, and it probably does, since the panel stores `station_` as a reference already. `chooseDriveFolder` still lists disks from `platform::readMountTable()`, which is mount information and not the letter table, so that call stays as it is.

Other callers need the same treatment. The search panel's `quickDriveChanged`, the window menu's tutorial folder, and the file manager's path box (which iterated `instance().drives()`) all switch to the station's table. Inside the library, `putFixed` takes the table instead of fetching the singleton. The tests drop their teardown resets. Tests that find a removable drive's root now ask the station, for example `rootOf(station, mountPoint)`, and the file manager test derives the card's letter from `station.driveTable()` rather than from a static helper. Any other code that still calls `instance()` needs a look before the singleton can go away.

The tests should show that a missing drive stays missing against the station's own table: `createCategoryFolders(station.driveTable(), "E")` returns false. They should also show that a removable card mounted through a separate table shows up under a letter in the station's table. Running the fixtures in sequence with no reset between them is itself a test that no state leaks from one to the next.